Several typed numbers in the prediction window and the options dialog are not kept as typed, or are refused with a vague reason. Leaving a percentage box turns 92.5 into 93, and the residual 0.0125 reopens as 0.013, so the stored value silently changes. Sa and Sa' accept negative numbers. Save writes a window the fit would later refuse. A date typed with full-width digits is not read like other numbers, and refusals don't say why. The goal is that every box and cell either stores exactly what was typed or refuses it, naming the box and the reason.

Today a table cell's typing goes through TypedCellProblem, which returns only a message quoting the text, and the caller adds the column header in front. The cell keeps the raw text, so a date typed as ２０２４／５／１６ is never tidied into the form the grid parses. A bare problem string cannot also carry a normalised text. I want one check per column, CheckObservationCell, returning both the text to store and a reason. An empty reason means the typing is taken. The date column normalises full-width digits and separators the same way a number cell reads them, and a full-width space becomes an empty cell. The grid can then run this check itself through its column-check hook, so date and SW refusals read like every other refused cell: table, row, column and text as typed. The after-edit handler in the prediction commands then builds its message from a reason rather than a finished sentence.

For the window boxes, ReadWindowNumber currently accepts anything that fits an int16 and is at most 500, so "-3" is stored as -3, while 40000 is refused with no reason beyond the quoted text. TS and TE hold a record number or 0, so the lower bound should be 0. "-0" still reads as 0. Exponent forms like "1e2" should read as 100, and "1e5" should be too big. Each refusal should say why, in one of four forms: the comma message, "は整数ではありません", "大きすぎます" or "小さすぎます", each followed by the 0-to-500 hint where it applies. There is one wrinkle. A project file may hold a value above 500 that the box merely redisplays. Refusing it on every save would trap the user, so ReadWindowNumber gains a third argument, the value the station holds. A text equal to that value is taken as it is. Then "600" passes when the station holds 600 but not when it holds 6.

Save currently writes whatever the station holds, even when the boxes show text the fit would refuse. I'll factor the box reading out of TakeWindowAndTable into a shared TakeWindowBoxes. Save, Save As and the close prompt call it first, so a bad box is named, handed back, and nothing is written. The update snapshot should skip quietly, so that its own question is still asked.

In the options dialog, LeaveT1 and LeaveT2 reformat to a fixed number of decimals, which rounds: 90.4 shows 90, 95.6 shows 96, and on load 0.0125 shows 0.013. OK then reads the rounded text, so the value changes without a word. The rule I'll use is to tidy only when the tidy text reads back as the same number. So "90.0" becomes "90", "0.15" becomes "0.150", ".2" becomes "0.200", "1e5" becomes "100000" and "９０" becomes "90", while 92.5, 0.1234 and 0.0004 stay as typed. An empty T2 shows "0". LoadOptions must format the same way, which the kept-values test should assert: T1[1] shows "0.0125" and T2 shows "92.5". The leave-days box should also refuse 1e10, -1e10 and 2.5 on OK.

Because OK now stores full doubles, the project file has to give them back exactly. That needs a round-trip test over 92.5, 0.1234, 0.0004, 1e-5 and 0.1+0.2. If the writer formats with limited precision, it will need to change.

Tests should pin down each column's stored text or refusal, including the full-width date, an impossible month and SW "15". They should also cover the window-number ranges and exact refusal prefixes, the carve-out for the held value, the leave-without-change table, and a type, leave, OK and reopen cycle that compares stored and redisplayed values with ReadBoxNumber.